Stopping sync takes too long. Once the stop event is signalled, a running back-fill or day sync keeps fetching every remaining 20-minute window and sleeps through every pause between requests. Only the thread's own wait at the end of its loop notices the stop. The logs also say only that some windows failed, not which period or why. I want a stop to take effect before the next request or pause begins, and a cut-short back-fill must not be recorded as done. Each step's log should name the first and last failed window and the first failure's reason.

Right now the fetch layer has no idea a sync thread might want to stop. GetScOrdersApi sleeps between download attempts with a plain env.Sleep. FetchOrderSpan pauses 3 to 6 s when it hits a rate-limit detail, and FetchOrderRange can walk up to 90 days. None of these functions take anything that carries the thread's stop event. BackfillThread also sleeps unconditionally after the day sync (kPauseAfterDaySyncMs), and after a back-fill that fetched any lines (kPauseAfterBackfillMs). The only place it checks stop_event is the Wait(kStopWaitMs) at the bottom of the loop. SyncDateRange adds failed_windows to control.failed_fetches but cannot say which windows they were.

I will give the fetch functions a small per-step struct, passed as a trailing FetchRun* that defaults to nullptr, so current callers keep their behaviour. It holds the Event* to honour, a sticky stopped flag, and the first and last failed start times plus the first failure's text. I could have the fetch code read the sync control's stop event through the app context instead, but that would tie the network layer to the sync threads. A struct owned by the caller keeps the fetch layer self-contained and needs only platform/env.h. It is used by one thread at a time, so it needs no locking. For the count types, the caller currently runs type 1 through FetchOrderSpan or FetchOrderRange depending on days and always runs type 2 through FetchOrderSpan. I will factor that into FetchBothCountTypes, which takes a callback so the caller still picks the layer for each type.

Edge cases I need to handle:
- With no run, or a run without a stop event, Pause falls back to env.Sleep and returns true.
- Stopping stays true once it has seen the event.
- A window whose start time lies in the future is still not a failure.
- An empty failure message becomes an "error code" text built from result.code.
- FetchBothCountTypes appends type 1 lines first, skips type 2 when the session was rejected in type 1, returns the last result, and sums failed_windows from both.

Other code has to follow. The sync header gains StopRequested, PauseUnlessStopped, NewFetchRun and NoteFetchFailures. BackfillThread checks for a stop before each step. SyncDateRangeStamped must not write the back-fill stamp when the pass was stopped.

Tests should pin these down:
- A stop signalled before the first request means no request is made and stopped is set.
- A pause cut short returns false.
- Failed windows record the right first and last start times and the first reason.
- The ordering of count types and the skip on session rejection hold.
- Calls without a run behave exactly as before.